When a database being snapshotted is rewritten by a program that ignores SQLite's lock, the copy can be taken while the file is briefly empty. `cp`, for example, cuts the file to nothing first. SQLite accepts an empty file as a valid empty database, so the snapshot silently loses everything. Such a moment should be treated as the database being changed, not as an empty database.

Today `DatabaseSnapshot::take` first tries a copy under the read lock. If that fails, it falls back to `copyPlainly` attempts, which throw `Unsettled` only when the file's state moves during a copy or SQLite's check fails. A file that is already zero bytes when an attempt opens it is stable and passes the check, because SQLite reads an empty file as an empty database. `cp` truncates first, and freeing a large file's space takes a while before it writes. So a retry can land exactly in that window and produce an empty snapshot. I can't reject empty files outright, because a real empty database is legitimate. The useful signal is that the copy under the read lock ended unfinished. In `take`, `read && !copied` means a program ignoring the lock changed the file. I'll compute that before `read.reset()` and pass it as a `seenChanging` argument to `copyPlainly`. When it is set and the opened main file's size is zero, `copyPlainly` throws `Unsettled`, which feeds the existing retry loop.

This changes `copyPlainly`'s signature and its header comment, and the new argument has to reach every caller. The test builds a large rollback-mode database and truncates it from the progress callback. It then expects `DatabaseError::beingChanged()` rather than a snapshot with no tables, and it also asserts that the truncation actually happened.